The picture's fitting to the window assumes the fixed 350 x 560 raster of the design, so a data set whose raster has a different size is zoomed and centred wrongly, and the legend beside it lands in the wrong place. Fitting should follow the actual raster's size.

Today FittedFrame works out the zoom and margins from PictureWidth(legend), which is kRasterWidth plus the legend's width when the legend is shown, and from kRasterHeight. PictureWidth likewise knows only kRasterWidth. Now that a scene can report its own raster size, with the separation grid, legend drawing and offscreen reads taking sizes too, the fit has to take it as well. Otherwise a wider or taller picture is scaled as if it were 350 x 560, and part of it is cut off or the margins come out wrong.

I'll give FittedFrame a RasterSize parameter and PictureWidth a raster width, both defaulting so that existing callers keep the design's size. This keeps the change small and avoids touching every call site. The legend's own width stays fixed. A window of no size still returns the default frame. Tests should check that the default matches the old frame, and that a non-default raster changes both zoom and margins as expected, with and without the legend.